Several of the station and peer test files each carry their own copy of the same helpers. One is a millisecond timer that measures elapsed time since a start point. The other is a block that fills a station config with the shared vector values (barcode, controller type, firmware version, controller byte/word/flag, modbus address, live data, name). The copies can drift apart, and a change to the vector station means editing every file. The tests should take these from one shared place, with no change in behaviour.

The UDP peer test defines its own MsSince, which casts steady_clock::now() minus a start point to milliseconds. The TCP peer test and the firmware test have the same function. StationAnswersTheControllerQuery also builds a KzStationConfig by hand. It turns TCP off, sets udpPorts to kDevicePort, and copies each KzStationVectors station field into state, with DefaultLive({2, 5}) and StationName. That same list appears as VectorConfig in the TCP peer and station tests, and in part in the search test's StationConfig. The duplication is the problem: a new vector field would have to be added in four places.

I plan to move MsSince into a shared test clock header as kztest::MsSince, next to the existing kztest helpers, and pull it in with a using declaration so call sites stay as they are. For the config, I want one function for the plain TCP station, VectorStationConfig, and a UDP variant that takes the device port. The UDP variant sets tcp to false and fills udpPorts. The other choice is to have this file call VectorStationConfig and then adjust tcp and udpPorts itself. But this exact UDP-only shape is what a test wants when it talks to a station over UDP, so a named helper keeps the intent readable. The search test starts from the base config and overrides barcode, name, ports and addresses, so the base may set fields it relies on setting itself, since its own assignments come after.

Nothing observable should change. The existing controller-query test must still pass against the station built by the helper. The same goes for the station, TCP peer and search suites that use the shared config.